When dialogs run unattended, there is no way to learn afterwards which keys they read, or what kind of value each key expects. A batch caller needs this to report or check a command's parameters, for example what "--command" describes. Each dialog already knows its own keys.

Today CHostModalDlg::ExecUnattended calls PutUnattendedKeys into a local host::ASCab. It uses that only to find misfits against smUnattendedValues, then throws it away. The only state kept across runs is the values, the refusal, the reason and the misfit flag. Nobody outside can learn which keys a dialog read. I'll add a static cabinet and a reader title. When a dialog's keys are non-empty, they are copied in, and the window title is kept only for the first such dialog. Both get cleared in RunUnattended and StopUnattended, alongside the existing state.

A dialog that names no keys must not claim the title, so the check is on count. I'm exposing the result through a static accessor that fills a caller's cabinet and returns the title, empty while no dialog has named keys. The accessor also goes into the BatchFunctionTable entry.

Whether copyFrom replaces or merges matters when several dialogs run. That still needs checking. A test should cover the title staying with the first dialog, the reset, and the value kinds.